A finished download that is handed to a receiver goes through the work queue, and today it wakes a thread of its own. A receiver that asks for it should have an accepted file join a delegate thread that is already awake. That work must never end up waiting behind queued work that holds its thread until something else releases it.

Right now WorkQueue::async puts every function into one plain deque. The queue cannot tell work that may block, such as a receiver holding its thread, from short work that never waits. Because of that, the only guaranteed way to avoid stalling behind blocked work is to wake a thread for each item. I'm adding a joining variant. Each queued item records whether it may wait. State keeps a count of waiting items that may wait, and a count of threads told to wake that have not yet returned from their wait. Joined work goes behind a woken thread's pending work only when nothing queued there may wait, and only when a woken thread will really come back for it. Otherwise it falls back to waking a thread. DownloadCompletion::complete gets an AnswerDelivery argument. It joins only for a kept file with a 2xx status. Refused answers and files that could not be kept still cross as before.

The test should pin down the hazard itself. On a queue of 3 threads, I post work that holds its thread until released, then post joined work immediately. The joined work must run while the held work still holds. This has to hold whether the held work's thread was still waking or already running, and whether threads were idle or not yet created. Repeating 100 rounds covers those timings.